When I move through the recording grid with the arrow keys, the focused row changes, but nothing happens. The player's recording and the highlighted row stay where they were. A row reached by keyboard should be chosen the same way a click chooses it. If the focus lands on a row that has no recording, the highlight should go back to the recording that is currently chosen.

Right now the browser only reacts to the grid through RowClicked and RowDoubleClicked, which call OnGridClick and OnGridDoubleClick. OnGridClick redraws the viewport, focuses the grid and calls MapCreateline, and I assume it reads m_grid's current row to pick the recording. Keyboard navigation moves the current row inside QTableWidget, but no signal reaches the browser, so the choice and the highlight fall out of step. The grid will emit RowKeyed whenever a key press changes currentRow. The browser connects that signal to a new slot, OnGridKeyMove.

For a valid row I reuse OnGridClick instead of writing a second selection path, so keys and clicks behave the same. I clear m_double_click first so a pending double-click state is not carried over. Row 0 appears to be a header, since recordings occupy rows 1 through RecordingCount(). If the focus lands outside that range, or there are no recordings, I scroll back and highlight m_current_row - 1 through UpdateGridScroll, but only when m_current_row is at least 1. A test should check three things: moving down selects the next recording, an arrow onto the header row restores the old highlight, and arrows on an empty grid do nothing.